Cutting a clip by copying packets can produce a wrong result on damaged or truncated movies. If a picture states a huge duration (say, minutes), copying it stretches the clip by that much. If the file's stated length runs well past its last picture (a cut-short or damaged file), a "cut to the end" copy quietly drops the missing stretch, and nothing says so. In both cases the copy-based plan should refuse with a plain message, so that the re-encoding path, which can name the missing frames, handles the file.

PlanCut already refuses packet copying when the clock jumps near the clip. Each index entry takes its Pts and its Duration from the packet, and a missing duration falls back to cut.Clock.FrameTicks. A positive but absurd duration goes through unchecked. I add a check next to the clock-jump test: any packet with a duration over 60 * second is refused with a message saying the time stamps are damaged. A minute is far beyond any real frame, so normal files are not affected.

The second gap is toTheEnd. When the clip runs to eof and past the last picture's end, EndPts becomes kNoEnd and the copy just stops where the pictures stop. If the container claims more length than that, pictures are missing. I compute where the pictures end in seconds from the stream origin, as (lastEntry->Pts + Duration − cut.Clock.Origin) * time_base. For the stated length I prefer st->duration, else fmt->duration, but not when that is only a bitrate estimate, since that guess would cause false refusals. I refuse only when the stated length exceeds the pictures' end by more than one second, because containers round and audio can trail. I also require that mediaStop itself reaches more than a second past the pictures' end, so a user who asks for exactly the available pictures is not refused.

Tests should cover three cases. A packet with a two-minute duration is refused. A truncated file whose header still states the full length is refused for a to-the-end cut but accepted when the stop lies within the pictures. A file whose length comes only from a bitrate estimate is not refused.